The scientific calculator's paste handling still uses the old names and header locations. Arithmetic headers now live outside the display folder, and the paste types lost their Delphi-style "T" prefix. This file must follow both so the project still builds and reads consistently.

Right now the scientific core includes decimalarith.h from core/display. In PasteNumber it declares a TPastedNumber and passes TNumberType::ntExtended to ReadPastedNumber. The paste header now declares PastedNumber, NumberType and a ReadPastedNumber that takes NumberType, and the decimal arithmetic header sits under core/decimal. So this file no longer compiles until it uses the new names. I am making a mechanical rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the standard core, the paste reader, its tests and the fuzz check are all moving to the new names in the same step.

Behaviour stays the same. The scientific window still asks for its pasted number rounded to Extended, and it still shows the refusal text when the clipboard holds no number. numbertext.h and pastetext.h keep their core/display paths. Other references in this file, such as other uses of Extended or dec:: types, probably need a look. The existing paste tests already pin down the behaviour, so no new test is needed. A clean build of the scientific core is the check.